The project file reader accepts text that a conforming XML parser refuses: an attribute given twice, an XML declaration preceded by a blank or a line break, control characters such as U+0001 or a form feed in a value, a reference like &#1;, and non-characters such as U+FFFE. Each of these should be refused with a clear reason and, where it can be placed, a line and column. Separately, an element's value holds only its own direct text, so "<a>a<b>x</b>c</a>" reads as "ac". The value should include the text of nested elements too, in document order.

Today valueOf walks only the element's direct children and joins its text and CDATA pieces, so anything inside a nested element is dropped from the parent's value. characterReference turns away only NUL, surrogates and anything past U+10FFFF, so &#1; decodes quietly. pugixml itself lets a repeated attribute, a misplaced declaration and forbidden raw characters through, and the hand-written checks in front of it do not catch them either.

For the value, I will make valueOf collect every text and CDATA descendant in document order. I will walk the subtree iteratively, going to first child, then next sibling, then climbing parents until I am back at the element, so that deep nesting cannot exhaust the stack. For characters, the reference check should use the same XmlText::isAllowed rule as the writer, so that both sides agree on which code points are legal. Raw forbidden characters also need a scan over the decoded text, so the error can name the code point and give its position. For the remaining well-formedness rules I will not hand-code each one. Instead I will run QXmlStreamReader as a last pass and report its error string, using its line and clamping the column to at least 1. A byte order mark has to be stripped before that pass, because it is not part of the text. On the writer side, cdataElement should leave out forbidden characters so that a saved file reads back cleanly.

The tests need to pin several things. A nested value should read as "axc", with the child still reading "x". A mix of text, a nested element, CDATA and &amp; at several depths should give "1234&5". Each new malformed case needs its message fragment: "redefined" and "XML declaration not at start" for the first three cases, with no exact position checked. For the control character and the form feed, the error is line 2, column 8. For U+FFFE and for &#1;, the error is line 1, column 17.

One edge case I have to keep in mind: the declaration after a line break and the one after a blank must both fail, not just one of them. I also need to check that the existing deep-nesting case still fails rather than hangs once the extra conformance pass runs over it.